The oversampled stereo chain runs its ten filter sections as a single wavefront over each chunk. That path is slower than it should be, and it sits on the hot path of the oversampled processing, so the cost shows up directly in CPU load. The ten sections have to keep producing exactly the same output, sample for sample, with the same per-sample tuning and the same state carried across chunks. What changes is that the work should run noticeably faster on ordinary x86 hardware.

Right now RunSections copies all kSections states into a local array and loops t from 0 to count + kSections − 2. It unrolls the ten sections and applies section k to entry t − k. A bounds check on every step skips entries outside the chunk. With ten states plus the values in flight, the working set is larger than the sixteen SSE registers, so the compiler spills to memory on every step. The unsigned compare-and-continue also runs in the steady state, where it can never be taken.

I'll split the cascade into two wavefronts of five, kSections / 2 each, as a template on the first section index. The first group runs over the whole chunk and writes s[j] in place. The second group then runs over those outputs. That preserves the data order, because section 5 on entry j only needs section 4's output for j, and that is already finished. Five states plus their operands fit in registers. I'm keeping the wavefront form and not running one section at a time over the chunk, because each section's recursion is serial and overlapping five of them hides that latency. Each group has a ramp-in of kGroup − 1 steps and a ramp-out of the same length, and these keep the bounds check. The middle loop from kGroup − 1 to count runs unchecked. Tuned must still get the global section index kFirst + k, and the state has to be loaded from and stored to mState[kFirst + k]. If count is smaller than kGroup − 1, the ramp loops overlap the range, and the per-entry check does not stop a section from stepping some j twice.

The header needs the template declaration. A test should compare the output and the final mState against a plain section-by-section reference. It should do this over several chunks with changing tuning, and include chunk lengths of 1 through 5 to exercise the short-chunk ramps. Bit-exact equality is the right standard, because the arithmetic order per entry doesn't change.